The editor pane gets columns wrong on lines with Japanese text. Diagnostics from the assembler count columns in CP932 bytes, but the pane treats them as character positions. After full-width text, the wavy underlines, hover messages and go-to-definition land on the wrong characters. The pane also finds labels by its own rules, so an indented "X:", "A:NOP" or an EQU name goes uncoloured while the language server colours them. The pane's colours and marks should match what the assembler and language server see, character for character. Where an error and a warning overlap, the error should be the one drawn on top.

Today `SourceHighlighter::highlightBlock` turns the block into bytes with `position_bytes`. That function gives one byte per QChar and maps anything outside ASCII to 0x80, so its positions are character positions. It then calls `statement_place`, which splits the line into label, statement and remark. It colours the label as `defined_name` and the remark in a grey held in the highlighter, then collapses the blanks in the statement and passes it to `statement_styles`. The diagnostics side never converts at all. `show_diagnostics` uses `span->column - 1` directly as an offset into the block. `hover_text` compares the mouse column with the span the same way. `go_to_definition` takes `positionInBlock() + 1` as the assembler column and later places the cursor at `definition.span.column - 1`. The assembler counts columns in CP932 bytes. A two-byte kanji before the marked token shifts every mark to the right.

Label detection is a second, separate problem. `statement_place` only accepts a label on a line that does not start with a blank and whose first word ends in ':'. So "    X: NOP" and "A:NOP" get no label, and "TICKS EQU 5" gets none because TICKS has no colon. The language server already has fuller rules: global for "::" or a name with no colon, local for ":". The pane should not keep a drifting copy of those rules. Styling a whole line belongs in the syntax layer. There the server's semantic tokens and the pane can share one `line_styles`, together with the limits `kStyledStatementLimit` and `kStyledBytesBudget` that now sit in the server. The listing highlighter's `colour_of` then needs cases for `global_label`, `local_label` and `remark`, so that every style has a colour in one place.

For positions, I want one object that holds a line's real CP932 bytes next to the QString and maps both ways, from byte column to character position and back. The listing highlighter has its own copy of the one-byte-per-char trick in `column_bytes`, and it should use the same mapping. Feeding the core the actual CP932 is better than keeping the 0x80 placeholder. The core then sees the same bytes the assembler sees, and offsets it reports are already assembler columns. I convert them to pane positions only at the edge. `pane_styles` returns spans in pane positions, and `mark_range` gives a diagnostic's start and length in the pane. Both are plain functions over a QString, so I can test them without a window.

There are edge cases to handle. A span whose converted end is not past its start, for example one that falls inside a double-byte character, is dropped. A diagnostic with no span marks the whole line, with length at least 1 so an empty line still shows something. In `show_diagnostics` I clamp the selection end to `block.length() - 1`. `hover_text` needs the block before it walks the diagnostics, so that check moves up. `go_to_definition` should refuse an invalid target block instead of building a cursor on it. When there is no table notation, `pane_styles` returns nothing.

Overlapping marks are the last point. `setExtraSelections` draws in list order, so I collect warnings and errors separately and pass warnings followed by errors. That way an error on the same characters is drawn last and stays visible.

The old `StatementPlaceSkipsLabelAndRemark` test goes away with that function. The new tests should check that lines the assembler accepts produce no `error` style. They should also check that the label text and its global or local style come out right across EQU names, indented labels, labels with no space before the statement, kanji labels and half-width katakana labels followed by a tab. Another check is that the remark after full-width text covers exactly "; 註". A second test should run real assembly on lines with kanji, katakana and tabs. It should then assert that `mark_range` puts each mark under the very characters the assembler names.